The file-kind picker only offers the old formats (RealMedia, AVI, MPEG, WMV, ASF, DivX, DAT), so folders of today's films in MP4, MKV, WebM, MOV, FLV, TS, M2TS, OGV or 3GP cannot be listed and played. We want a choice that lists these common containers. It must not change the default, nor what existing settings files mean.

This header declares the clip-making recipes the tests use. MediaKindRecipes gives one clip for each kind the media window plays today: .avi, .mpeg, .mpg, .asf, .wmv, .divx, .dat and .rmvb. RealMediaRecipes covers the streaming window. There is nothing for modern containers. The plan is a new row in the file-kind combo, appended after the eight old rows so that remembered patterns still match their old positions. I am not replacing kDefaultPattern, because a settings file without a pattern has to keep meaning the old kinds.

To test the new row with real files, I am declaring TodaysKindRecipes next to MediaKindRecipes. It makes one clip per container with a codec pair usual for that container. 3GP needs QCIF, because H.263 allows only a few picture sizes. Tests should check that the combo now has nine rows and the default is still row 0. A remembered pattern for the new row should select row 8, list matching files regardless of case (such as .MKV), and be saved back unchanged. Every one of the new kinds should play in the media window.